Scanning and opening containers currently maps the whole file into memory and touches it through one contiguous view. Large images and sparse files should be read piece by piece into bounded buffers instead, so memory stays modest and a failed read is reported rather than crashing. Finds must not change.

Today OffsetLoop holds a Container whose data pointer covers the entire file. ScanRun runs the NextLikelyHeader vector filter and memchr straight over c_.data from the run's start to its end, and ExamineCandidate indexes c.data[p] directly. The scanner prefaults the mapping and computes the CRC of large containers on a helper thread. Once the container becomes a window of bytes, a base through an end, held in a reused buffer, those absolute indexings break. So I give the loop a SetWindow call that swaps in the next window. I split the scan into a windowed part, which uses the filter on window-relative offsets, and a one-by-one part, which handles positions outside the window, such as those next to a skipped hole, through ExamineCandidate. ExamineCandidate must read through ByteAt, and take its quick check only when Holds says the bytes are at hand.

The scanner needs to know how far it may advance indices before refilling. That is IndexLimit(pos). In a raw image an index examines the position kPayloadOffset bytes ahead, so the limit is pos minus that, clamped at 0. The exception is the payload-end index, which reads its bytes wherever they are, on demand. Tests should check that finds straddling window edges, holes and raw payload ends match what scanning the fully mapped file finds.